Panel buttons in the Qt front end have no keyboard mnemonics, so a user cannot press a command button, toggle button or check box with Alt plus a letter. Each button should get a distinct underlined Alt letter that does not clash with the menu bar titles, so panels can be driven from the keyboard.

Today ControlView holds the widget, label, timer and label side, but it has no record of a per-button access key. ButtonText takes only the model text and escapes "&" so it shows as a literal ampersand. Because of that no letter is ever marked, and Qt has nothing to bind to Alt. I want to pick the letters once per panel, in the view code, after the panel is built. The menu bar titles claim their letters first, through the same picker, and the buttons then take what is left. So I store the chosen letter on ControlView as a lower-case QChar, and ButtonText takes an optional mnemonic that defaults to none, which leaves existing callers unchanged.

To pick letters the view needs each button's caption. I am adding ButtonCaption, which returns the model text for command buttons, toggle buttons and check boxes, and returns empty for every other control, so non-buttons never compete for a letter. Edge cases: a caption that has a real "&" in it must still show the ampersand. A caption with no free letter gets no mnemonic. Case must not matter, which is why the letter is stored in lower case. A test should check that "&" stays literal while the picked letter is marked, that ButtonCaption is empty for non-button kinds, and that button letters avoid the menu-title letters.